The reader refuses archives it could read. An archive with exactly 65,535 entries, or a 32-bit central directory size or offset of 0xffffffff, is taken for ZIP64 and rejected. So is any archive whose comment or last extra field happens to have the locator signature twenty bytes before the end record. Only a real ZIP64 archive, one whose locator points at an actual ZIP64 end record, should be refused, with or without a prefix. Callers also need a way to read the current record's central extra field, so that ZIP64 and Unicode Path blocks can be examined.

Today `ReadEndRecord` reads four bytes at `position - kZip64LocatorSize`. If they match `kZip64LocatorSignature`, it fails. It also fails whenever `entriesTotal` equals `kZip64Escape16`, or `centralSize_` or `centralOffset_` equals `kZip64Escape32`. Both tests are too loose. The escape values are ordinary counts and sizes unless a ZIP64 end record exists. Four matching bytes may just be the tail of a comment or extra field. I want one question answered in their place: is there a ZIP64 end record behind a locator? Without one, the fields mean what they say, including 0xffff.

I'll put that in a private `HasZip64EndRecord(endPosition)`. It reads the whole 20-byte locator and takes its 64-bit offset at byte 8. That offset counts from the start of the archive proper, so a prefix moves the real record away from it. I therefore also try the spot just before the locator, `locatorPosition - kZip64EndSize`, when the recorded offset is no greater than that, since writers put the record there. A candidate counts only if all of these hold:
- it leaves room for the 56-byte fixed part before the locator;
- its signature is `kZip64EndSignature`;
- its size-of-rest field is at least `kZip64EndMinimumRest`;
- that field is no more than `locatorPosition - at - 12`, so the whole record ends before the locator.

These bounds keep a stray offset from sending reads out of range or accepting a record that overlaps the locator. Records whose escapes are backed by a ZIP64 extra block still have to be refused. That check probably belongs at the record level, which is why I'm adding the public `ReadCentralExtra`. It reads the record's extra field from `cursorOffset_ + prefixLength_ + kCentralSize + nameLength` into a member buffer, so the span stays valid until the next call. It returns `kZipBadArgument` when there is no valid record or the pointer is null. The callers that apply the per-record rule still need a look.

The format constants and the test builder need the ZIP64 end record, the locator offset, and the ZIP64 and Unicode Path blocks. Tests should pin down these cases:
- 65,535 entries open;
- a comment ending in a fake locator opens;
- a real ZIP64 end is refused, both with and without a prefix;
- a locator whose offset points nowhere valid is ignored.